When a whole column or row is formatted (for example column B set to bold, or row 3 set to italic) and values are then entered into cells in that column or row, saving the workbook writes those cells with the default format. A reader that honours the cell record then shows the values unformatted, even though the user formatted the column or row first. A cell that has no format of its own should be saved with the format it actually shows: its column's format if there is one, otherwise its row's. Cells with neither should keep the default.

Today IXLSWorksheet::StoreCells walks the cell heap with ForEach and sends each cell to the matching writer. For ordinary cells that is Write, WriteString, WriteDouble or WriteFormula. For merged cells it is one of the MergeWrite variants. Every call passes cell.XF unchanged. A cell created by SetValue after a column or row was formatted probably has no XF of its own. The column and row formats are kept apart in cols_ and rows_ and written as COLINFO and ROW records, so the cell record goes out pointing at the default format. The file format does not let a cell record inherit from COLINFO or ROW. The record has to carry the XF the cell is meant to show.

The fix fits at the point of storing. I pick one effective xf per cell before the switch, and both the unmerged and merged paths use it. When cell.XF is greater than zero the cell has its own format, and that format always wins. When it is zero or less, I ask TXLSColumnInfoList::GetXF for the cell's column and take the result if it is non-zero. Only if that fails do I look up the row through TXLSRowInfoList::GetRowInfo, and I take row->XF only when the row exists and HasXF is set. Column before row matches the precedence the user asked for. I bind cols_ and rows_ as const references next to the store reference, and the source needs the rowcol header for those types.

I considered another route: stamping the column or row XF onto cells when they are created, inside SetValue or the range code. I am leaving that alone. It would have to be done in every place that creates cells, and the result would depend on whether the format or the value came first. Resolving at save time gives the same answer no matter the order, and it changes no state in memory. Cell.XF stays as it is, so a later column-format change still applies on the next save.

Edge cases: I treat `xf <= 0` as "no format of its own", since it is unclear whether unformatted cells store 0 or a negative value. Index 0 therefore cannot be set on a cell that overrides a formatted column. That is not the same behaviour as before for such cells. A GetXF result of 0 means "no column format" and falls through to the row. A missing row info, or one without HasXF, leaves the default in place. Merged cells take their format from the anchor cell's row and column. I should still check how GetXF handles columns that lie inside a COLINFO span.

The test formats column B bold and row 3 italic, then writes B5, D3 and D4. It saves in the BIFF8 path and collects NUMBER records by row. It checks three things: B5's XF equals the COLINFO XF word, D3's equals the ROW record's XF word, and D4's is 0. It also asserts that the column and row XFs differ, so a mix-up between them cannot pass.